The lot window sources and the lot layout test don't follow the project's formatting rules. Several lines run well past the column limit: the loop over layout rectangles, the percentage expectation for the owner/burial bar, and the one-line loop over bars in the test. The test also includes gtest before its own header instead of putting the header it tests first. Related lot files have over-long lines, unsorted Qt includes and misaligned trailing comments. I'd like all of these files to pass the formatter cleanly with no change in behaviour, so that later real changes produce small, readable reviews.

The lot layout test behaves correctly, but its layout doesn't match the formatter. Three lines are too long: the range-for in ExpectNoNegativeSizes over the twelve TwipRect pointers, the EXPECT_EQ that checks pct[1] against the owner share computed from OwnerMinHeight, CommentTop and OwnerTop, and the single-line for loop calling DropLotSplitter on R2R3 and R3R5 for the tiny window. The include order is also wrong. The file's own header, lots/logic/lot_layout.h, comes after <gtest/gtest.h> and <cmath>, but the style expects the header under test first, then a blank line, then the system headers.

I'll apply exactly what the formatter produces instead of hand-wrapping, so the next formatter run leaves these files unchanged. The tiny-window loop body is a single statement, so I'll keep it without braces and just move it to its own line, as in the rest of the file. Wrapped expressions keep their tokens and their order, so the assertions check exactly the same values. In particular, the nearbyint expression and the expected array {20, 60, 0} stay the same.

The same pass also needs to cover the files next to this one. That means the lot window source (Place, ColumnLeft, EmptyGrid, LoadLot), its header (the QFrame/QLabel include order, the GridOf/ControlOf one-liners, the UndoEnabled comment spacing), the layout computation with its OwnerMinHeight, G and DropLotSplitter bounds, and the LotGridMeasures/LotLayoutInput trailing comments. None of these edits may change any logic. The current test suite should pass without any edits beyond formatting, and a formatter check on these files should report nothing.